The test helper threads that answer open-file dialogs and message boxes can hang the suite. When the test thread waits for a helper, or is busy and not serving messages, the helper can block on its windows. The file-dialog test should end reliably, the way the other dialog-answering tests are meant to.

In this test, a bare std::thread runs AnswerOpenDialog while DoModal runs. Once DoModal returns, the test sets bDone and calls join. join blocks the test thread without serving messages. If the helper is still touching the dialog's windows then, for example reading their text or sending them something, it probably waits on a thread that will never answer. The other answerers already move to the shared CHelperThread and to KeptWindowText, which sends no message. I want this test on the same footing, not a one-off fix that keeps std::thread and adds a timeout.

CHelperThread takes a callable, so I wrap the call in a lambda capturing by reference. It passes nullptr for the cancel case, as before. Capturing by reference is fine because Join runs before path, bFound and bDone leave the loop body. Two things still need a look: whether AnswerOpenDialog itself reads text with GetWindowTextW and should use KeptWindowText, and whether this file's includes change from thread to the new header. The test should still show that both dialog styles are found, answered and cancelled, with IDCANCEL on cancel, and that it ends without hanging.